A simulated node that is silenced (as if unplugged) and switched to Operational should run no PDO timer while the silence lasts. When the silence ends, its event-driven PDOs should resume on their own. Today the timer follows only the NMT state, so silence is ignored.

At present `follow_pdo_timer` caches its decision. It returns early when `timer_checked` is set and `timer_state` matches `state_`, and it never considers `silence_`. `set_silence` only stores the new value under `mu_` and triggers no re-check. As a result, ending the silence does not bring the timer back. To fix this I record the silence with the cached state, compare it in the early-return test, and call `follow_pdo_timer` from `set_silence` after releasing the lock. `timer_wanted` probably has to refuse a timer while the node is silent, and I still need to look at it.

Another option is to let `pdo_tick` skip sending while silent. That would leave a sleeper on the clock for an unplugged node, which the test checks against. A reboot can reset the PDO parameters even when state and silence have not changed. So `pdo_reset_locked` should clear `timer_checked`, and `reboot` should call `follow_pdo_timer`.

The test should cover two things. While silent and Operational, advancing 5 ms must leave the sleeper count unchanged. After the silence is lifted, one more sleeper must appear, and PDO frames must follow within 110 ms.